While a reply is streaming in, the chat only hears about it once the whole stream is over. If the app is closed or ends partway through a long answer, everything that had already arrived is lost. The partial reply should reach the chat regularly as it grows, and it should be flushed at once when the app is shutting down. Streamed text should also enter the chat as whole characters. Today a lone surrogate from a provider's decoded JSON is stored raw, which breaks rendering and saving. It should appear as U+FFFD.

Right now `run` starts the producer and the consumer together and waits for the consumer to drain the queue. Only then does it call `tellChat()`, exactly once. While the stream is running, `consume` applies each chunk's info, text and tool calls to the response message, but nobody outside is told. `appendChunkText` adds each `messageContent` piece to the content exactly as received. So an interrupted process loses the entire reply, however long it had been streaming.

Saving a partial reply only makes sense if that reply is a proper message. The coordinator is changing so that the response message has the assistant role from the start, and a reply that ends empty drops its role again. With that in place I can tell the chat during the stream without leaving role-less messages behind. Calling `tellChat()` for every chunk would be the obvious fix. But chunks arrive at token rate, and whatever the chat does on each notification would then run just as often. I want a throttle instead.

I'll give the request a single-shot `QTimer`, owned through a `unique_ptr` and set to `saveIntervalMs`. After each applied chunk, `scheduleSave()` starts the timer only if it is not already running. I deliberately don't restart it on every chunk. A restarting debounce would never fire while text keeps flowing, which is exactly the case I care about. `save()` stops the timer and calls `tellChat()`. The end of `run` now goes through `save()` too, so a pending tick can't fire after the final notification. The timer's lambda captures `this`. That is fine because the timer belongs to the request and is destroyed with it.

Shutdown also needs a flush that doesn't wait for the next tick. I'll keep a function-local static set of the requests currently streaming. All of them live on the GUI thread, so no locking is needed. `run` inserts `this` right before starting the producer and consumer. It erases `this` after the consumer finishes, before the final `save()`. The destructor erases `this` as well, in case the coroutine is torn down without reaching that point. The static `saveRepliesInFlight()` copies the set before iterating, so a `save()` that ends up changing the set can't invalidate the loop. Whatever handles application exit still has to be wired to call it. That wiring probably sits elsewhere and needs a look.

For the text itself, each `messageContent` piece is a decoded JSON string made of whole characters. A lone surrogate inside a piece is therefore not part of any character, so I'll pass each piece through `Utf16::withoutLoneSurrogates` before appending it. A complete pair within a piece stays untouched. A lone half, including one at the very end of a piece, becomes U+FFFD. This depends on providers never splitting a pair across two pieces, and the JSON decoding makes that reasonable. The non-streaming `ChatContextRequest::run` gets the same treatment for whole replies, so both paths agree.

Tests should check several things. Text with lone high and low surrogates, mixed with a valid pair, should come out with U+FFFD in the right places and the pair intact, for both whole and streamed replies. For saving, the chat should be told about a partial reply once the interval passes while the stream is still open. `saveRepliesInFlight()` should push the current text immediately. A request should leave the in-flight set once it completes. The final notification at the end must still carry every chunk that arrived.